A few statements in this checking code, and one in the engine's vertex-run code, run past the column width our formatter enforces. A format check over the tree flags them, and anyone who runs the formatter locally gets unrelated rewrap noise in their own changes. I want these spots laid out exactly as the formatter would produce them, so a format pass leaves the tree unchanged. This is a tidy-up only. Every check must accept and reject exactly what it does today, with the same failure messages.

The code these lines belong to stays as it is. IsImportNotice first matches the fixed "Warning in DGN (QuarvelPlugIn_Read_Vector_Map3): " prefix, then looks for any of four substrings. CheckArcsAgainstRecords and CheckAgainstRecords compare each point's x, y and z with memcmp against the stroke or the record's vertices. CheckAgainstRecords also builds a `multi` flag: the element type is one of line, line string or shape, and the kind is multipoint. The only issue is that a handful of these lines were written by hand too wide for the formatter's limit. In the engine file, the conditional that sets run->count has the same problem.

I will let the formatter choose the line breaks rather than break them by hand. Hand wrapping tends to drift from what the tool wants, and the next format run would flag it again. I am not raising the column limit or fencing these regions off from formatting. Either one would weaken the check across the whole project just to avoid a few wraps. So the initializer list in IsImportNotice moves onto its own line. The memcmp chains break after the first comparison. The `multi` expression starts on a fresh line after the equals sign.

The risk is small, but I still want to check two things. First, in `multi` the parentheses around the three type tests must stay where they are, so the multipoint-kind test still applies to the whole group. If the grouping changed, operator precedence would quietly change what the flag means. Second, the memcmp comparisons must stay memcmp and must not be turned into `==` while the lines are being rewrapped. Comparing bytes is a deliberate choice here: it treats values such as negative zero or NaN differently from float equality. The engine-side line for run->count must keep its ternary between LineVertexCount and MultiVertexCount unchanged.

No new test is needed, because no behavior moves. What should pin this down is the existing suite and the format check. The record and arc comparisons should pass or fail on the same inputs with the same Fail messages. Running the formatter over both files afterward should produce no further edits. Other files may have the same overlong lines and probably deserve the same pass, but that still needs a look.